Exporting a query result always uses one fixed way of writing the file. The caller can choose where the file goes, but not the format or the options for writing it. Export should accept a chosen format and its options, and that choice should hold even when the export has to wait for a schema read to finish first.

Today exportTo takes only a path. When a schema read is in progress (m_schema is set), it parks the request in m_waiting as an Export entry that holds just the path. startWaitingWork later calls startExport(path), and startExport builds the ExportTask from the dataset, the lease, the path and m_format. Nothing in this chain carries the caller's choice of how to write the file. So adding a parameter to exportTo alone is not enough: the deferred request would lose it, and an export queued behind a schema read would quietly fall back to the default.

I plan to add an ExportStyle parameter to exportTo and give it an empty default, so existing callers keep working. It needs to go into m_waiting as a new style field and then on to startExport and the ExportTask constructor. The aggregate initialisers for Run and Export both have to gain the extra member, and the header needs to include the export format header. ExportTask's constructor also has to accept the style, and its handling still needs a look. A test should confirm that a style passed while a schema read is pending reaches the task unchanged, and that a call with no style behaves as it does now.